The field dialogs built by TFieldsForm cannot be driven from outside. Their inputs, checkboxes, status label and OK and Cancel buttons carry no object names, so a test or automation tool cannot find a particular control reliably. Each control of these dialogs should be findable by a stable, predictable name, so that tests can fill in fields, read the status and confirm or cancel.

Today Build creates one widget per field, plus a status label and OK and Cancel buttons, and none of them gets an object name. The field widgets vary in type: there is a checkbox branch that appends itself to FInputs early and continues, and a general path that sets the label's buddy and then appends. Anything outside the dialog can only guess at widgets by type or by order in the child list, and that breaks as soon as the layout changes or two inputs share a type. A caption text would be a weak key, since several fields could probably share text. The cleanest stable key is the field's position, and FInputs.size() just before the append is exactly that index, so the names are "field0", "field1" and so on.

Both append sites need the naming: the checkbox path and the general one. I set the name right before each append, so the index matches the slot in FInputs whatever kind the field is. The fixed controls get plain names: "status", "ok" and "cancel". No behaviour changes, because object names only affect lookup. A test should open a form that has a checkbox among other kinds of field. It should check that findChild with "fieldN" returns the widget at FInputs[N], and that "ok", "cancel" and "status" resolve to the right widgets.